Loading a large scene file takes far too long. Each object that names a parent triggers a search of the whole scene built so far, so read time grows with the square of the item count. Reading should take time in proportion to the file. Every parent and owner must still resolve to exactly the item Scene::findObject would return at that point, including when ids repeat and for id 0. Existing files must load the same as before.

Today link calls scene_->findObject(parentId) for every non-root object. It keeps a depth_ map beside that, only to enforce kMaximumDepth. The search walks the root list, then the lights, then the cameras, and the children lists, so each lookup costs time in the size of the scene. Over a file that adds up to quadratic time. The appends in Scene were also walking to the list end, and those are getting tails in the same effort.

A plain map from id to the first item read with that id is tempting, but it gives the wrong answer when ids repeat. Read order is not search order: a child of an earlier root, read after a root object with the same id, is met first by findObject. So I record each item's place when it enters its list: its parent, which of the three scene lists it belongs to, its ordinal in its list, and its depth. A new item takes over the index entry for its id only if searchedBefore says the search meets it before the current holder. That comparison climbs both items to the same depth, treating an ancestor as met before its descendants. It then climbs both until they share a list and decides by list order (objects, lights, cameras) or by ordinal. The cost is bounded by the nesting depth, which kMaximumDepth caps.

Id 0 still means the first root object. The depth check now reads places_. load must clear every new map and the counters. Targets, and probably cameras and lights too, must be entered along with link. Tests should cover duplicate ids across roots, children and lights, each resolving as findObject does. They should also cover the nesting error message and a large flat file that loads quickly.